Every dictionary, however small, pays for 20000 concepts. The concept factory builds a whole block of them on its first request, so a dictionary of a few terms carries that memory and construction cost. Each concept should cost only once it is handed out, and handed-out concepts must stay valid as long as the factory.

Today `DvmConceptFactory` keeps raw blocks in `blocks_`. When `handedOut_` reaches `kBlockSize`, and it starts there so the first request triggers it, `createTerm` runs `new DvmConcept[kBlockSize]`. That default-constructs all 20000 concepts at once. It then hands out `&current_[handedOut_++]`, and the destructor `delete[]`s each block. The cost is paid up front for concepts that may never be used.

I want the storage to stay in blocks so that pointers handed out earlier never move. A plain `std::vector<DvmConcept>` would relocate them when it grows. A separate heap allocation per concept would add per-object overhead for large dictionaries. Shrinking `kBlockSize` only makes the waste smaller without removing it. So I move the bookkeeping into a small `BlockPool<DvmConcept>` that constructs a concept only when `take()` hands it out. The destructor can then default, provided the pool destroys exactly the concepts it built. The id logic and `init`/`setMatchType` stay as they are.

Tests should pin down three things. Pointers must stay valid across the 20000 boundary. Concepts must be destroyed along with the factory, which sanitizers would flag if wrong. A tiny dictionary should no longer construct a full block. The memory test's parameters probably need a look as well.